Loading a mesh that fails only prints a fixed line such as "Invalid face in file" to the error stream, so callers like the animation opener cannot tell the user why a model was refused. Worse, some malformed OM files make the mesh library's reader assert, which kills the whole program even in a release build; fuzzing has turned such files up. PLY, STL and binary OFF also go straight to the library without our own checks. A bad file of any of these types should be refused with a plain reason the caller can show, and it must never bring the program down.

Today Read_Mesh builds a local KxCCheckedImporter that counts declared vertices, faces with bad indices and faces the library drops. Read_Through sends only .obj and .off through our text readers. When those return Not_Text, and for every other extension, the file goes to OpenMesh's IOManager. Each failure ends in Fail_Read, which cleans the mesh and prints one of four fixed messages. Nothing records the reason, so a caller that sees false has nothing to pass on.

The crash comes from the library's OM reader. On some malformed chunks, such as halfedges that refer to halfedges the file never made, it asserts, and that abort also happens in release builds. I can't fix the library, and its asserts can't be caught. So for .om I want a trial read in a forked child. Library_Survives forks, and the child resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL. Without that, a sanitizer or fuzzer handler would report a crash that the parent handles anyway. The child sets RLIMIT_CORE to zero, reads into a throwaway mesh and calls _exit with 0 or 1. The parent waits, retrying on EINTR, and treats only WIFEXITED as survival. A clean exit of 1 means the library came back and simply failed to read, so the real read runs and returns Unopened. A fork failure counts as not surviving and is refused as Bad_Face. That is conservative but keeps the program alive. Before the trial I add Check_Om_Counts, which probably rejects inconsistent declared counts cheaply and leaves the fork for the cases it can't judge.

For PLY, text STL and binary OFF I move the reading to our own code. The other formats then get the same checks as OBJ, and each reader can state its reason through a why string. The enum becomes KxEnumMeshRead with Not_Mine in place of Not_Text, since the readers are no longer text-only. Binary STL probably stays with the library, returned as Not_Mine. Before the library gets any file, OrvaneImage::File_Problem is asked first, so a missing or unreadable file gets a reason instead of a bare Unopened.

The reason lives in a thread_local string. Read_Mesh clears it after the read, and Fail_Read sets it on each refusal, falling back to a default sentence when the reader gave none. A static Last_Problem returns it. It is thread_local because keyframes are read on a worker thread while the driver may load on its own. The checked importer moves to its own header as KxCMeshImporter with accessors for Bad(), Vertices() and Dropped(), so the child process and the new readers can share it. The face check also gains Topology_Holds, which probably catches structure that came through the library without a bad index.

Callers need updates. Read_OrvVideo takes an optional why pointer and, when the first keyframe yields no mesh item, reports its path together with Last_Problem. In the same place I refuse oversized animations before any blending happens, and the OV reader switches to reading through Read_Small_File so it gets the same kind of reasons.

Tests should read the same tetrahedron from ASCII, little-endian and big-endian PLY and from binary OFF. The PLY files include extra properties and an edge element, and the OFF file carries face colours. Each should give four vertices, four faces, vertex 3 at (0,0,1) and face 1 as corners 0, 1, 3 in order. The fuzzed OM files must come back refused, with the test process still alive, rather than aborting.